The hand-worked comment in the CO2 network test OneFlowAndPressurePassByHand calls the Q²·L / (0.00008725·D^5.25) contribution to Y the "friction part". Elsewhere this is now the "friction term", and the test should read the same so the worked numbers map to the formula.

The test OneFlowAndPressurePassByHand works through the nozzle row by hand. It takes a DN20 pipe from 5.113244 MPa, where Y is 44.91866, and adds 72.495² · 10 / (0.00008725 · 20^5.25) to get 133.92956. It then settles at Y = 135.2582 and Pe = 4.995972 MPa. The comment calls that added quantity the "friction part". The helper FrictionY, which computes exactly this quantity, is being described as the "friction term of Y". "Part" is also turning up in unrelated places, such as the damaged-file warning comment, where it is being reworded. If the test keeps "part", a reader checking the arithmetic against the helper sees two names for one quantity.

I only reword the comment. The arithmetic, the numbers and the EXPECT_NEAR checks with their tolerances stay exactly as they are. I considered renaming FrictionY itself, but the function name already matches and callers would churn for nothing. Other comments in the project probably still say "friction part" and need a search. No new test is needed, because behaviour does not change.